Only saving an animation script is done carefully today: the new contents go to a temporary file beside the target, every write, the flush, the sync and the close are checked, and only then is it renamed over the old file. Other saves, such as the raytracer scene file and PNG/JPEG image exports, should get the same protection. If the device fills up or a write fails part-way, the earlier file of that name must stay whole, and the user must get an error. Image saves should also report the system's reason for the failure.

Today this file holds the whole mechanism for replacing a file. `openTemporaryBeside` builds a `.korvel-save-XXXXXX` pattern in the target's folder with `folderOf` and opens it through `mkstemp` and `fdopen`. `replaceFileContents` writes through the swappable `temporaryFileOpener`, checks `fwrite`, `fflush`, `fsync` and `fclose`, gives the temporary file the existing file's mode (or `0666` minus the umask for a new file), renames it over the target, and unlinks the temporary on any failure. The header calls it "the safe replacement of a file's contents", but it is declared next to animation scripts, so other writers don't naturally use it.

I'm moving the mechanism, the opener hook and `openTemporaryBeside` into their own output-file unit. The script header will include that unit, so callers of these names keep compiling. I considered leaving it here and having the scene and image code include the script header, but that ties unrelated savers to animation scripts. I'm also not giving each saver its own checks, because the rename step is what keeps the old file intact. The moved function returns a result rather than a bare bool, probably so it can carry the reason a write failed, which image saves need for their exception message. `saveScript` only needs `.ok`, so its behaviour stays the same.

Edge cases matter. A device path like `/dev/full` can't sensibly be replaced by a rename, so a raytracer save there should now fail as "Error opening file." rather than as a write error. A real file on a device that fills up mid-write should fail as "Error writing file." and keep its old contents. The permission handling for new versus existing files has to move across unchanged. The raytracer and image savers must be switched to the shared routine; I'll check each call site.

Tests should pin down three things. First, a raytracer save whose temporary file is a symlink to `/dev/full` reports the write error and leaves "earlier scene" intact, and the test restores `temporaryFileOpener` afterwards. Second, a forked child under `RLIMIT_FSIZE` of zero, with `SIGXFSZ` ignored, saves PNG and JPEG, throws with "File too large" in the message, and the previous image stays byte-identical. Third, the `/dev/full` target reports the opening error.